Reading a file that is missing or unreadable currently gives back an empty buffer, so callers cannot tell it apart from a file that really is empty. Such files should be reported or handled deliberately. The report folder check should still treat a folder with no readable index.html as no earlier report.

In _PrepareFolder, a folder that is non-empty gets its index.html read with readFile, and the code looks for kGeneratorMark in the text. If the page is absent, readFile gives back an empty Bytes, the mark is not found, and the folder is refused as holding other files. readFile is being made to throw std::runtime_error on a missing or unreadable file. Left unchanged, a folder without a page would throw here instead of producing the friendly error message. So this caller has to choose a behaviour on purpose.

I use loadFile from file_io.h and fall back to an empty Bytes with value_or. That keeps the old result: no page, or an unreadable one, means no earlier report. I don't catch the exception, because loadFile already states absence without one. A test should cover a non-empty folder with no index.html and check for the "holds other files" error, not a throw. It should also check that a folder whose page has the mark is still accepted.